The table watch can corrupt what it has learned when a user mends a misread card more than once. Suppose a card is read, the user undoes it and enters some other card whose face is already known, then undoes again and enters the right one. The first mend overwrites that other card's stored face with the wrong picture, and the second mend teaches nothing. Every learned face should stay its own card's through any chain of undos. Separately, decks with rounded corners show felt in the index corner, which should not count against a correct match.

Today `userEntered` looks up `m_readFor` for the entry index and removes the entry at once, before anything else. After one mend there is nothing left, so if the user undoes again and enters yet another card, the watch has no record of which face went with that entry and learns nothing from the correction. The fix is to stop removing the entry. When the entered card differs from the misread one, I store `{card, face}` back under the index. A further undo and re-entry then compares against the card most recently entered, and teaching happens again with that card as the misread one. When the entered card matches what was read, the entry simply stays as it is, which is harmless.

In `learn`, the card's own stored face is currently dropped from `others` without any check. The new face then replaces it, even when the user has entered a card the strip already knows and the picture is plainly some other card. I could try to detect the bad mend in `userEntered`, but the real rule belongs in `learn`: a game draws a card one way, so a known face is never overwritten. I take the card's own face out of `others`. If it exists and `m_vision.compare` scores the new face at or below 0.97 against it, I return without learning. That uses the same threshold the misread branch already applies. A face that matches well enough still continues through the rest of `learn` unchanged.

The face comparison in `ReadFace` needs two adjustments. `CornerIndex` starts at half the corner horizontally, so it reaches into the card's rounded edge. I move its left edge in to `corner`. Even then, the outer corner of the index region, and of its mirror at the bottom right, can show the table through a deck's rounding. For each part I subtract the mismatch inside a square of side `size.width() / 6`. For the index part that square sits at the top left; otherwise it sits at the part's bottom-right, clipped to the part. `changedShare` is weighted by area both times, so the subtraction removes exactly that square's contribution. Covered parts are still skipped as before.

Edge cases: the square is intersected with the part's rect, so a clipped part cannot go negative in extent. A card with no stored face still learns freely, because `take` then returns a null image.

The test should play two tricks, read 2C and KC, undo and enter JD, undo and enter KC. It should then check that no face is stored under the wrong card, that eight faces are known, and that a later 9C is still read.